The PGF decoder needs to refuse malformed or unsupported files cleanly, with a clear error, instead of handing them to libpgf. CMYK and indexed-colour PGF files should be rejected as unsupported formats, just as 16-bit grey and 48-bit RGB already are. A header whose declared size is too small to hold a header, or larger than the file, should fail. So should an image whose dimensions are too small for its number of resolution levels. In each case the user should get the usual "Failed to load PGF image" message with a specific error code, and the decoder should not misbehave.

The decoder already refuses some channel layouts up front, such as one 16-bit grey channel and three 16-bit channels, with "Unsupported image format, channels: N, bpp: M". It also refuses headers that libpgf cannot handle before libpgf reads them, such as 65 channels. Other header fields still need the same treatment. CMYK (4 channels, 32 bpp) and indexed colour (1 channel, 8 bpp) should fall into the unsupported group. I want to check whether the existing filter looks at the image mode or only at channel and bpp counts. Indexed colour shares its channel count with plain greyscale, and greyscale 8-bit is accepted, so the mode has to play a part.

The header size field sits right after the magic and the version byte, at offset 4. Two failures matter here. A value too small to cover the fixed header fields, such as 8, should report FormatCannotRead. A value far beyond the file, such as 0x7FFFFFFF, should report MissingData rather than an attempt to allocate or seek that far. Both should come through the existing "Failed to load PGF image: name. Error: N." message, so the checks belong where the header is parsed, before any buffer is sized from that field.

The level count follows the height, at byte 16, and the height is at byte 12. Each level halves the image, so a 16-pixel-wide image halved five times has no pixel left. A zero height with one level, five levels on a 16×16 image, and 31 levels with a height of 0x7FFFFFFF should all give ImageTooSmall. The 31-level case matters because shifting by the level count must not overflow or wrap to a tiny value. The check should compare both dimensions against the level count in a way that holds at the extremes. It should not rely on a multiplication that can overflow.

The tests should build a valid 16×16 greyscale file with the existing PGFFile helper, then patch one or two fields. That way each case tests only the check it names. SCOPED_TRACE per case keeps failures readable. The expected strings should match the message text exactly, including the error number from std::to_string. The decoder changes that produce these codes still need to be written or confirmed elsewhere.